The end-to-end test that builds a novel through the CLI and checks each chapter's text gets word-by-word and run-by-run comparisons wrong when the converted output contains a no-break space, such as the one pandoc puts after "Mr.". That space should count as an ordinary word separator. The EPUB leg of the test also never sets a cover before it builds, so the cover path goes untested. The test should treat no-break spaces as plain spaces and should set a cover image for EPUB projects before building.

At the moment `wordsOf` normalises entities and curly quotes and then splits on the regular expression `\s+`. Without Unicode properties, `\s` in QRegularExpression covers only ASCII whitespace. A U+00A0 after "Mr." therefore stays inside the token and glues "Mr." to the next word, so the word lists stop matching. The chapter loop has a similar problem. It binds `text` directly to `p.chapters[k]` and compares runs that are written with plain spaces, so any no-break space in the chapter makes those checks fail.

For splitting, I'll turn on `QRegularExpression::UseUnicodePropertiesOption` so that `\s` matches U+00A0 along with other Unicode spaces. That keeps `wordsOf` general and avoids special-casing one character. The chapter text is compared as substrings, not split, so there I need a real rewrite. I'll copy it into a local `QString`, because the reference can't be modified, and replace `QChar(0xA0)` with a plain space. The `where` diagnostic is built from `text` after that replacement, so failure messages will show the normalised text. The no-break space is not wrong output in itself; it is only immaterial to what this test checks, and a short comment should say so.

For EPUB, I'll write a 600×900 dark-green JPEG into the environment root with `jpegBytes` and `TestEnv::writeAll`. I'll then run `set-cover` before `tag-paragraphs` and the build steps, and assert exit status 0, so the build pipeline runs with a cover present. I still need to check that `jpegBytes` exists and accepts a colour and a size.